A learner who answers from the computer keyboard still has to reach for the mouse to follow a page's links, such as "continue" or "next question". Clickable labels should be reachable with Tab and act on Return, Enter (including the keypad Enter) or Space just as on a click. They should also show clearly when they have focus, so a whole question can be done without the mouse.

Today ClickLabel only reacts to the mouse. It emits clicked() on a release inside its rect and swallows the release that ends a double click. There is no key handling, and nothing is drawn for focus, so a label that takes focus would give no sign of it. I want the keyboard path to emit the same clicked() signal, so every existing connection, such as TArrowLabel's arrowClick through ActionBoundary::guard, works unchanged. I will gate that path on the focus policy including Qt::TabFocus. Plain labels keep their current behaviour, and TArrowLabel opts in with setFocusPolicy(Qt::TabFocus). I ignore auto-repeat so that holding a key cannot act twice. I accept only a plain press, with KeypadModifier masked out so the keypad Enter counts. Any other key goes to QLabel. For focus, I paint a dotted frame in the foreground colour after the label's own painting.

A test should tab through a training page: Return on the continue link, Space on the Listen and Answer buttons, a piano key answer, then keypad Enter on the next link, ending on the following question.